When a host renders offline, a MIDI program change in the track does not take effect at its sample. The audio thread only queues it, and the message thread loads the preset some time after the block. In a fast export that can be many blocks later, or it can depend on timing, so the same project can export with the kit switched at different places. I want an offline render to switch to the program's kit exactly where the program change sits, with every pad and all samples in place before audio plays, so that repeated exports are identical. Real-time playback should work as it does today.

Today selectProgramAtOnce returns false unconditionally, so even offline the program is queued and the message thread loads it on the MIDI processor's 20 ms timer. The class comment explains why the audio thread never loads a kit itself. A kit load writes the value trees, and their listeners and JUCE's flushing timers run on the message thread without any lock the audio thread could respect. The outcome is safe, but an offline bounce hears the old kit, or silence while kitBusy is up, for an unpredictable stretch. That is exactly what an export must not do.

The constraint still holds, so the audio thread may only write the kit while the message thread is held still. I'll hold it with a bounded wait, KivMessageThreadHold with programWaitMs, and not with a plain MessageManagerLock. Some hosts block the message thread during a render, and an unbounded wait there would hang the export. If the hold is not granted in time, loadProgramAtOnce returns false, and selectProgramAtOnce falls back to queueing just as in real time. If it is granted, I look up the program through findProgram, which uses the prepared document when the read-ahead has one and otherwise reads the file with the same checks. Then I apply it with applyPresetDocument(..., false). An index past the listing leaves the kit alone. An unreadable file leaves the kit, reports why through reportProblem, and still counts as handled, so it is not retried later.

The awkward part is the locking. The audio thread holds the callback lock for the whole block. The load path goes through suspendProcessing, which takes the callback lock to raise kitBusy, so the audio thread would deadlock against the sampler's worker threads. I'll have the audio thread "park" in the offline wait object while it loads. Offline, suspendProcessing first tries tryEnter. If that fails and the audio thread is parked, it stores the flag without the lock through storeIfParked; otherwise it waits briefly and tries again. That is correct because a parked audio thread renders nothing until the load is over, so nobody reads a half-written state. In real time suspendProcessing keeps its plain ScopedLock.

For the block to play the complete kit, processBlock offline first waits until the state settles: kitBusy down and no sampler loading jobs. That also covers a state the host has just restored, or a pad dropped in during the render. For this to work, every load entry point has to announce itself. I'll wrap setStateInformation, loadPad, loadInitPreset, loadPreset and applyPresetDocument in a KitLoadScope. The preset loader also gets a callback into announceKitLoad, so the wait sees a load from the moment it starts and not only once kitBusy rises. Nesting matters, since loadPreset calls applyPresetDocument, so the scope probably needs to count.

Other places need edits too. KivCore's constructor has to create offlineWait and wire programChanges->loadAtOnce. The header gets the member and the constant, and the threading comments in both classes must be rewritten, because the old ones state the opposite rule.

Tests should pin down several things. An offline render with a program change mid-buffer plays the new kit from that block on, and two renders produce identical output. A blocked message thread makes loadProgramAtOnce return false within about programWaitMs, and the program then loads through the queue. An out-of-range index changes nothing, and an unreadable preset reports a problem and keeps the old kit. suspendProcessing from a worker thread does not deadlock while the audio thread is parked, and real-time behaviour is unchanged.